The development server has no way to store a user's monthly investing goal. The client can save, read and clear a goal against the real back end, but against the local dev server those calls have nothing to talk to, so the goal feature cannot be worked on or tested offline. The dev server should keep one goal per signed-in user. Reading before any save should give an explicit empty result, and bad input should be rejected the way the real API does.

The user routes in this file already handle the profile under /api/3001/user/me through routeAuth and read from server.state(). Nothing there covers a goal. I'll add GET, POST and DELETE on /api/3001/user/me/goal. The goals will sit in a new QHash in DevState, keyed by user id and holding an object with "id", "goalUsd" and "startingBalanceUsd". When there is no goal, GET returns data as JSON null, not a 404, because "not set yet" is a normal state and not an error. POST works as an upsert: 201 when the goal is first created and 200 when it is replaced. The stored id comes from the user id, so each user has only one goal. DELETE removes the entry and reports deleted true even when nothing was stored. That keeps clearing idempotent.

On validation, both fields have to be JSON numbers. goalUsd has to be strictly greater than zero, and startingBalanceUsd can be zero but not negative. I write the goal check as !(goal > 0) so a NaN also fails. I also add std::isfinite on both values, which means including <cmath>. A bad body gets a 400 with VALIDATION_FAILED. Tests should cover GET before and after a save, the 201 then 200 sequence, DELETE clearing the goal, and the rejections: zero goal, negative start, strings, and missing fields.